When the live-sounding wait is given a clock that never advances, it does not return, so a wait of a few milliseconds can block forever. The wait should still end after about the requested time, both with and without event pumping, and stopping should still end it early.

TLiveSounding::WaitMs probably loops until the injected clock's NowMs reaches a deadline, sleeping or pumping events between checks, and leaves early only when the stop flag is set. The existing test WaitsOnTheClockAndEndsEarlyOnStop uses a clock that moves, so the failure never shows there. With a platform::ManualClock that nobody advances, the deadline is never reached and the loop spins until stop, which nothing sets. A stalled or coarse clock in real use would hang the same way. I want the wait to be bounded by real elapsed time as well as by the injected clock, so a clock that stands still cannot hold the window open.

I could make test clocks advance on their own, but that only hides the problem in tests. Waiting on the injected clock alone stays wrong, so the bound belongs in WaitMs itself, in both the pumping and the non-pumping paths. I must not end early either, so the real-time bound should match the requested duration. The stop flag must still cut the wait short. The test should time a 30 ms wait against platform::SteadyClock while TLiveSounding holds a ManualClock, for pump true and pump false. It should require at least 29 ms and less than 1000 ms in each mode.